Several test suites each repeat the same eight selections that set up the README's Kenya example on the shipped defaults. When that scenario needs to change, every copy has to be edited by hand, and the copies can drift apart. The scenario should be defined once, in the shared test session.

Today each test that needs the README scenario picks its own values for country, climate_region, system1, Management1, Input1, system2, Management2 and Input2. Some do it through a local c() accessor and some through session.pick on session.calc(). The values are identical everywhere: Kenya, Tropical Dry, Long-term cultivated, Full tillage, Medium, Grassland, Improved, High. Because the session helper class already holds pick() and calc(), I will put one method there that makes all eight picks. I will not add a free function or a fixture base class, since the tests already reach the session object and use different fixtures.

Each pick still goes through pick(), which expects user_select to return false, so a missing entry still fails the test right where it happens. Callers must start the calculator before calling the method, as they do now. The PDF test still needs its own reference to calc() for typing the carbon stock afterwards. The existing expectations, such as 26.2, 49.4 and 1.16, should continue to pass unchanged.